Join planning cannot yet learn from a join's condition which equalities link a column of one input to a column of the other. Today the expression only answers record-search questions: whether it can hold, and which column-versus-constant comparisons an index can take. For a join, the planner needs the paired column numbers of each top-level "=" between the two inputs. Those equalities should then leave the condition, and an ambiguous column should be reported as an error, not guessed. Without this, joins cannot be planned on their key columns.

Right now the expression has TopLevelComparisons, which gives the root when the root is a comparison, otherwise the comparisons directly under a root AND. RemoveExtractedNode detaches such a node and pushes it into extracted_ with its former position, so it can come back after a record search. Join equalities follow a different rule. They should not return: the join compares those columns itself. So I need the detaching without the bookkeeping. I'll move the removal into DetachTopLevel, which hands the node back along with its position (-1 for the root). RemoveExtractedNode then becomes a thin wrapper that stores the result. The new ExtractJoinConditions simply drops what it detaches. Copying the search loop a second time would leave the two paths free to drift apart.

Deciding whether a node is a join equality belongs on the node. I'll add a virtual IsJoinCondition that returns false by default and is overridden in TKestrinExprNodeComparison. It requires doEQ with two children, both plain fields. One field must resolve through FieldExists to the left operator and the other to the right. A field found on both sides, or more than once on one side, throws 10404 for the first operand and 10405 for the second. A field on neither side, or both fields on the same side, returns false, and the comparison stays in the condition. The columns come back in left/right order whichever way round the comparison was written.

One edge case: when every child of a root AND is taken, an empty AND remains, so I reset root_ and the condition reads as empty. When a single root comparison is taken, root_ is already moved out. An OR root keeps everything. The test should check mixed ANDs with the kept residue, reversed operands, an emptied condition, an OR, a same-side equality, and each ambiguity code. Planner callers still need wiring.